The MAT-file tests check the converter's output using the same little-endian encode and decode helpers that the converter itself uses to write it. If those helpers were wrong, the tests would share the mistake and still pass. Expected bytes and decoded values should be worked out independently of the code under test.

Right now this test file includes the recordio coding header for two purposes. In GoldenFiles it uses DecodeFixed32 to read the element size at offset 132 and checks that the file size is 136 plus that value. In KeepsSpecialValuesBitForBit it uses DecodeFixed64 to compare each stored double with its bit_cast. Both checks lean on the converter's own decoding. The shared test helpers Le32 and LeDouble are being changed to build their bytes by hand rather than through EncodeFixed32 or EncodeDouble. Since they will no longer depend on the converter's code, I can state both checks as byte comparisons. In GoldenFiles, the 8 bytes at offset 128 should equal Le32(14, file.size() - 136), meaning the matrix tag type followed by the size of the rest of the file. That is a stronger check than before, because it pins the tag type as well. Each value is then compared with LeDouble(values[k]), which still keeps NaN payloads and signed zeros bit for bit.

I considered writing a local decoder instead. Comparing strings is simpler, and on a mismatch it prints the bytes. After this the coding include is no longer needed. The two using declarations for MemoryInputFile and StringOutputFile probably belong with the fake-files changes. The fault tests and the data-file builders are being moved off the coding header in the same way.